The PEAQ tool reports only whole-signal figures such as the grade, total NMR and RelDistFrames. When a codec scores badly, there is no way to tell which frequencies the audible noise sits at. I want a per-band report of where the noise lies, so that poor results can be traced to a frequency region. It should be available from the command line with --bands.

Today PeaqChannel::Process already computes the noise-over-mask ratio of every band in the frame, noiseBands_[b] / ref_.Mask()[b]. It folds that ratio straight into a sum and a maximum, which become nmr and maxNmrDb, and then throws it away. The cause is plain: nothing keeps the per-band values. The cheapest fix is to store each ratio in a member vector, bandNmr_, sized to the band count in Init and refilled on every call to Process. A const accessor, BandNmr(), exposes it. I could instead widen PeaqFrameValues, but that struct holds per-frame scalars, and a vector there would be awkward.

AnalysePeaq then reads the vector after each channel's frame. It accumulates the linear ratio and counts the frames over the RelDistFrames threshold (kDisturbedDb). Both are averaged over frames times channels. The mean goes to dB, with a floor so that log10 of zero cannot occur. PeaqResult gains the centre, NMR and disturbed share of each band, and the CLI prints them. A test should put noise beside a tone and high-frequency noise far from it. It should check that the bands near 8.6 to 9 kHz are disturbed in nearly every frame, that no band below 5 kHz is disturbed, and that no band at all is disturbed when the noise sits beside the tone.